The hint window reaches into the application object to find the window that should own it, which ties this framework piece to the application. The hint should still be owned by the application's window, so that it has no taskbar button, but without depending on the application.

Right now the hint window's source file includes the application header. It asks the global Application for its Handle() and uses that as the owner of the WS_EX_TOOLWINDOW popup, or nullptr when there is no application. The window layer is being decoupled from the application in other places too. TWindow now keeps a process-wide default owner through DefaultOwner and SetDefaultOwner. The popup menu code falls back to TWindow::DefaultOwner instead of Application->Handle(). So the hint window should do the same: pass DefaultOwner() straight to CreateWindowHandle and drop the include.

This keeps the old behaviour only if the application registers its window as the default owner. The TApplication comment says its window is that owner, but I still need to confirm that SetDefaultOwner is called before the first hint is created. With no owner set, the hint is created unowned, which matches the old nullptr case. A test should show that a hint created after the application has started is owned by the application window and has no taskbar button.